When the figure whose missile carries the hit sound falls, a missile unit's volleys go silent. The sound should pass to the missile of whichever figure now leads the sound, so later volleys still play it.

In createDefaultSprites, PMissileUnit calls enableSound only on the last projectile, projectiles[count - 1]. Nothing moves that flag afterwards. Once that figure falls, figure(i) returns null for it. Its projectile still holds the sound flag, and no living figure's missile plays anything. I want to fix this after each finished command. I override commandFinished and call VaelPhysicalObject::commandFinished first, so that losses are already applied. Then I look for an "orphan", meaning a projectile that has sound enabled but no figure. I also look for the figure that sprite_calls::isSoundLead reports as lead. If both are found and the lead has a projectile, I clear the orphan with setFlag(0) and enable sound on the lead's projectile.

If the leader is still standing there is no orphan and nothing changes. A missing lead projectile also changes nothing. The header needs the override declared. A test should mark fallen_[7] on an archer and run commandFinished. Afterwards only projectile 0 should be sounding, and a second call should leave it alone.